Every span, the per-lane delay-line inputs are first transposed into scratch rows and then copied again into each lane's delay ring. Most spans never reach the end of a ring, so that second pass through memory is wasted work in a hot loop. When a lane's stretch fits inside its ring, its inputs should be written straight into the ring. The copy through scratch rows should remain only for stretches that wrap and for padding lanes. Output and ring contents must stay exactly as they are now, on every SIMD target including scalar.

Right now, after FilterAlongTime fills columns[0] with one row per time step (stride LineLanes::kMaxLanes), Transpose writes that block into rows[0], a contiguous buffer with row stride kSpan. Then WriteDelay copies each live lane's row into its delay ring at span.delayWrite[l], which also handles the wrap at the ring's end. So every input sample is written twice, once into a row and once into the ring. The detour only matters for a lane whose stretch crosses the end of its ring. In every other case the row is a pure intermediate.

The fix is to send each lane's transposed column to wherever it finally belongs. A single-stride destination can't express that, because the rings sit at unrelated places in the arena. So I want a transpose that takes an array of destination pointers, one per output row. For each lane below padded, I pick s.base + s.delayStart[l] + span.delayWrite[l] when l is a live lane and delayWrite[l] + length <= delaySize[l]. Otherwise I pick rows[l]. The bound is inclusive on purpose: a stretch ending exactly at the ring's end does not wrap. Padding lanes at or above lanes always use their rows, so they never touch a ring. Afterwards WriteDelay runs only for lanes whose pointer is still rows[l]. That leaves the wrapping path unchanged.

The ring positions have no alignment guarantee, so the vector path must store with StoreU, not Store. The loads can stay aligned, as long as columns[0] is aligned and a stride of kMaxLanes doubles keeps each group of four rows aligned. I still need to confirm that holds for the buffer as allocated. I'll keep the shuffle path only where MaxLanes(D) is four and both height and width are multiples of four. It uses two InterleaveLower/Upper pairs, then ConcatLowerLower/UpperUpper, to turn four row loads into four column stores. Every other shape, and the HWY_SCALAR target where single-lane vectors make shuffles pointless, falls back to an element-by-element loop. I'm tempted to change the existing Transpose instead, but the rows path and other callers probably rely on its strided form, so I'll add a sibling and leave it alone.

Edge cases: a length that isn't a multiple of four, or a padded count that isn't, must take the scalar loop rather than reading or writing past the block. The into array is sized kMaxLanes, which relies on padded never exceeding it. One span can mix lanes, some writing directly and some through rows. Because that choice depends only on the condition I evaluate once, the later WriteDelay check (into[l] == rows[l]) picks out exactly the lanes that still need copying.

A test should compare ring contents and output samples against the current two-step behaviour. It should cover spans that fit inside every ring, spans where some lanes wrap and others don't, and a stretch ending exactly at delaySize. Lengths and lane counts both on and off multiples of four belong in it, as does a build on the scalar target. It should also check that padding lanes never write into any ring.